When a hash command's reply never arrives in time, or the server closes the connection with a 421, the helper that fetches "any reply" treats it like an ordinary unsupported-command answer. That hides a dead connection. These cases should surface as connection failures.

Right now AnyReply sends the command through ftp.SendCmd, accepting 200, 213 and 250. It catches every TKNFtpReplyError and turns it into a TKNFtpReply carrying e.Code and e.what(). That is meant for a server rejecting a hash command with some 5xx code. It also swallows a code of 0, which I take to mean no reply arrived in time, and 421, where the server says it is closing the connection. Callers then probably read those as "no digest" and carry on against a connection that is gone.

The narrowest fix is to rethrow from the catch when e.Code is 0 or 421 and keep converting every other error code as before. I prefer that to changing SendCmd's accepted codes or each caller, because the decision belongs to "any reply". Callers that probe several hash commands should still be checked to confirm they let the rethrown error propagate. Tests should pin three cases: a 500-style error still comes back as a reply, and both a 421 and a timeout raise TKNFtpReplyError.